Parsing JSON strings is slower than it should be. Both the fast path that views an escape-free string in place and the general path that builds an unescaped copy scan the text one byte at a time, looking for a quote, a backslash or a control character. Long string values make that loop a noticeable cost. I want string scanning to be faster on long runs of plain text, with exactly the same results: the same values, the same errors and the same error positions, including for multi-byte UTF-8 characters.

Right now `read_string` and `parse_string` each carry their own copy of the same loop. It advances while the byte, read as `unsigned char`, is not `"`, not `\\` and not below 0x20. `read_string` uses the stop position to decide whether it can return a `string_view` straight into `text_`. `parse_string` appends the run to `out` and then deals with the escape, the closing quote, the control character or EOF. The loop itself is the only hot part, and it does three compares per byte.

I'll move that scan into a single local helper and have it test eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. The standard byte tricks then tell me whether any byte is below 0x20, equals `"`, or equals `\\`. Bytes of 0x80 and above have their high bit masked out by `~word`, so UTF-8 continues to pass as plain text, just as it does now. These tricks only answer whether some byte in the word matches, not which one, and can misflag a byte after a borrow. So when a word trips the test, I don't try to locate the byte from the mask. I fall through to the existing byte-by-byte loop, which finds the exact position. That loop also handles the tail shorter than eight bytes. Endianness never matters, because I only ask "any byte?". I'm choosing this portable approach over SIMD intrinsics because it needs no platform code.

Both callers should then just call the helper, and the rest of their logic stays as it is. The test should place a quote, a backslash, each of a few control characters, a two-byte character and EOF at every offset across the first couple of words. That covers both sides of each 8-byte boundary. It should check the decoded values, the error message, and that the reported consumed count points exactly at the offending byte.